Some file-handling tests give false results on systems that lock or protect files differently. The helper that makes a file unwritable reports success even when the file can still be opened for writing. Tests that expect another program to change, truncate or replace a file the program holds open fail on Windows, where that cannot happen. These tests should skip honestly or check what they claim.

Today MakeUnwritable sets read-only mode. On Linux, when running as root, it returns whatever SetImmutable returns. Everywhere else it just returns true. So a test can believe a file is locked down when it is not, for example as root on a file system without an immutable flag, or on a system where the read-only bit does not stop an open. Rather than reason about each platform, I'll keep the immutable step as a hard failure and then probe directly. I open the file for read and write through an ofstream and report success only if that open fails. I'll also update the header comment so it says false is returned when the file can still be opened for writing.

Separately, Windows keeps other programs from writing to, truncating or replacing a file that is open. I'll add OpenFilesCanChange, which returns false there and true elsewhere. The SoundMoveFile tests that resize or replace an open rom skip when it is false. Tests that reopen a file also need to close the old handle first, or Windows will refuse to rewrite it.